While the hub reports the network LED as blinking, the lamp flickers and repaints constantly. On every timer tick it is first set lit in its steady colour and then made dark again for the off step of the blink. The lamp should change only when the blink actually changes it.

Today Timer2Timer handles the network lamp in two steps. It always calls Net_LED->SetValue(true), and sets the steady colour when NetLED.LowB < CodeCycle. Only after that does it look at NetLED.HighB. When that value is 2 through 5, flash() drives the lamp using NetworkBlinks[blinks - 2]. So during a blink's dark step the lamp is switched on and then switched off again in the same tick. That changes the lamp twice and repaints it each time the timer fires.

The simplest fix is to make the blink decide the lamp on its own. I'll move the SetValue and SetColor calls into the non-blink branch next to advance(). I'm choosing this over teaching flash() to undo the steady state, because that would still toggle the lamp. Outside a blink, the lamp still keeps its last colour when LowB is not a known code. I will check whether flash() sets the colour itself, since during a blink it will no longer get the steady colour first. The paint-counting tests should show that a blinking Net_LED repaints only when its state really changes. A lamp tests check that a lamp taking turns between colours draws each one exactly as a fresh lamp would.